Several GUI tests that build a test network each repeat the same two skip checks in their setup: one for test isolation problems and one for the network lab being unavailable. The logic should live in one shared place, so every such test skips for the same reasons with the same message and future tests do not copy it again.

Right now `init()` in this test, along with `init()` in another test and `applyCycles()` in a third, calls `IsolationProblem()` and skips with its QString. It then calls `NetLab::SkipReason()` and skips with its std::string through `c_str()`. That is two checks, two string types and two QSKIP calls, copied into each test. I want one inline helper in the `WizardTest` namespace, beside `WizardTestSupport.h`, that returns the isolation problem if there is one and otherwise the NetLab reason converted with `QString::fromStdString`, with an empty result meaning the test can run.

A header-only helper is enough for this. A macro would hide the QSKIP and do little else. The order must stay the same: isolation is checked first and takes precedence. Each caller then needs only a single if-with-initializer and one QSKIP. I add the include to each test and leave the setup after the skip unchanged. When neither check reports a reason, a test should still run normally; when either does, it should skip with that text.